Addresses that land in hand-written assembly, where the ELF symbols carry no size, come out blank when symbolized. Crash and trace output is then much harder to read. Instead, such an address should be shown as the nearest label at or below it plus an offset. Sized symbols should keep their "name+0xoff/0xsize" form.

Today symbolize relies entirely on containing(), which searches by_addr_. load puts a symbol into that map only when s.size is nonzero. Labels from assembly files have size zero, so they are never looked up: any address in that code gets an empty string. My plan is to record zero-size symbols in a separate map, unsized_, keyed by value. That keeps by_addr_ and containing() limited to sized symbols, so their meaning does not change. Mixing the two kinds into one map would let a bare label claim addresses that belong to sized functions. load also has to clear the new map along with the others.

For the fallback, when containing() finds nothing, I take upper_bound(addr) and step back once to reach the closest label at or below addr. If no label is below addr, I return empty. There is no size to check against, so I cap the distance and reject offsets of 0x10000 or more. Without a cap, a far-away label would be blamed for addresses in unrelated regions. The output is "name+0xoff" with no size. Two symbols can share a value; emplace keeps only the first, which is probably fine.

Tests should cover five cases: a sized symbol still formats with its size, an address exactly at a label gives +0x0, an address below every label gives empty, an offset just under the cap is reported, and an offset at the cap is rejected. The header comment needs updating to match.